The pass-1 resistance routines (user method, general method, lambda side resistance) search the segment profile from the top again for every grid depth, and lambda also re-integrates every segment above. With fine increments or many layers this scales badly. They should run in linear time with unchanged results.

Each grid row currently calls Pass1FindSegment on its own, which probably walks the segments from the top each time. GENERALMETHOD calls it twice for the same depth, once for unitSkin and once for the end-bearing factor. LambdaSideResistance also calls LambdaMeansAt, which recomputes the stress and strength integrals of all segments above z. The grid depths only rise, so I plan a small cursor class next to Pass1FindSegment. It keeps the current segment index and that segment's bottom, and it only advances while z is deeper than the bottom by more than kPass1DepthTolerance and segments remain. That should give the same segment as a fresh search, because every segment above already ends above the previous depth. The `into` clamp stays the same, and an empty profile still returns segment 0.

For lambda I build running sums of each segment's integral, added in the same order LambdaMeansAt uses, so the floating-point results should match. I keep the m == 1 case exactly as it is. GENERALMETHOD can store the segment it finds per row and reuse it. Tests should compare the cursor with Pass1FindSegment over rising depths. They should include exact boundaries, depths within tolerance of a boundary, zero-length segments, depths past the last bottom and an empty span, and they should check that lambda means and resistances are unchanged.